The upper bound computed for the WAV size of a turbo tape can be too low. A packed program may come out larger than its input: it can be stored unpacked, with the turbo depacker appended. The bound must allow for that growth, or output sized from it may fall short.

The turbo branch of wav_size_at_most adds input_size for each file to the data total. It also bounds the pause after every file but the last with pause_after_at_most on that same size. Packing for turbo now ends each image with the depacker built for DepackerSite::turbo. When the data does not shrink, the image is the whole input, stored, plus that depacker. So the raw input size no longer bounds what actually goes on tape. The BIN header adds bytes on top of that too. I still need to check whether the existing size estimate already covers the header.

I'll add bin_depacker_for(DepackerSite::turbo).size() to every file's size. I use the turbo site's depacker, not the fast one, because the two images differ. The padded size feeds both the data total and the pause bound, since a longer file may need a longer pause. I add the growth even for files that are never packed. That overestimates, but it is harmless for an "at most" bound. A test should check that the bound is at least the real WAV size when a stored turbo image is written.